When a key order is fetched, the logic that decides between a full sort and merging newly appended rows is split awkwardly: the full sort can be reached from two places, and it is not written down why it is needed after a merge. I want one clear path with unchanged results.

Today `KeyOrder::rows` calls `sortAll` up front when `m_rows` is empty, otherwise calls `mergeAppended` if `m_covered` is below `store.rowCount()`, and then checks `m_rows` again and sorts a second time if it is still empty. That second check exists because a merge that finds the file cut short drops the order, but nothing says so. The first `sortAll` is redundant with it. If `sortAll` can ever leave `m_rows` unset, probably on some edge like an empty store, the same call sorts twice in a row.

I will only merge when an order already exists and rows have been appended. The single trailing `if (!m_rows) sortAll(store)` then covers both the never-sorted case and the dropped-after-merge case, and a comment explains the drop. Results should be identical. A test should check three things: a fresh order sorts correctly, appended rows are merged in, and a truncated file causes a full re-sort.